In the karte window's vaccination list, choosing a row does nothing to the entry fields, so staff cannot correct a recorded shot. They have to delete it and retype every field. Choosing a row should load its kind, dates and certificate flag into the fields. Adding after an edit should update that same row in place, not append a duplicate. Cancelling must still leave the stored karte untouched.

Today the `ListViewWakuchin` tree only displays rows and supports deletion. Selecting an item leaves `cbWakuchinShurui`, the date fields and `chbShoumeisho` as they were. `btnWakuchinAdd` always appends a new row built from the fields, so "editing" produces a second entry for the same shot. I want to handle the tree's current-item change to copy the selected row's values back into the fields. The add handler then needs to tell whether it is re-adding the chosen row. If so, it rewrites that row at its existing position, so the list order is kept. Matching on the selected item seems more direct than searching by kind and date, because the user may be correcting exactly those values. I still need to check how the add handler clears or keeps the selection afterwards, and what happens when nothing is selected. In that case it should append as before.

The existing OK/Cancel test is a good place to pin this down. It selects the second row and expects the combo to show 混合ワクチン. It then ticks the certificate box, clicks add, and expects exactly two rows, with the second now ending in あり and the first unchanged. After that it deletes the first row and cancels, and it expects `karteAt(1)` to still equal the stored value. That confirms these edits stay in the dialog until OK.